Missing (NaN) values in the histogram search have no bin of their own. A NaN first-feature value is placed among the ordinary bins. One NaN in a first-feature bin turns that bin's whole second-feature range into NaN. The weighted histograms count NaN together with the top bin. Because of this, columns with missing values cannot be searched in place and must be copied and sliced elsewhere. Every feature, first or second, should get a separate bin that collects its missing rows. The summaries should report how many values are missing and the range of the values that are present.

Right now `CellGrid` numbers only the interval bins. It builds a `BinLocator` from the first-feature edges in its member initializer, so the edges must be non-empty and strictly increasing. For two features, a first-feature bin with empty second edges gives `kNoCell` to every row in it. A NaN first value goes to `locate_bins` like any other number, so it lands in some ordinary bin. A NaN second value goes to the second locator the same way. `first_bin_profile` OR-s a NaN flag per bin and then writes NaN over `range2` for any bin that saw one. `column_ranges` does the same per column and keeps no count. `weighted_histograms` has one slot per interval in each of its two halves, and the test shows NaN ending up in the last interval.

The root problem is that the code has no notion of "missing" as a region. I give every feature one extra bin, placed after its intervals. In the one-feature grid, `first_cell_` gets the number of intervals plus two entries, so `n_cells` is the interval count plus one. In the two-feature grid, `second_edges` needs one list per interval plus one more for the missing first bin. Each first bin then holds its second-feature intervals plus a missing cell as its last cell. `n_first_bins` has to count the missing bin, so I derive it from `first_cell_` and no longer from the edge count.

Empty edges need to mean "no values, only the missing bin". So the first locator can no longer be a plain member that is always built. I keep it in a container that is filled only when there are intervals, and I check the edges through a helper that returns zero for empty edges. The constructor must still reject edges that are not increasing.

In `locate`, a NaN first value goes to the missing bin. A non-NaN value with no first edges gets `kNoCell`, because nothing can hold it. With two features, a NaN second value goes to the last cell of its first bin. A non-NaN second value in a bin with empty edges still gets `kNoCell`. The `kNoCell` checks must happen before any indexing into `first_cell_`.

`first_bin_profile` should reuse the grid rather than build its own locator, so that NaN first values are routed the same way. It should also skip rows with `kNoCell`. A NaN second value then adds to support and to a per-bin missing count. It must not touch the range or the distinct list, which means the final NaN-poisoning pass goes away. For `column_ranges` I keep `ranges` exactly as documented, still NaN where there is a missing value. I add the range of the present values, copied before that overwrite, and a count of missing values per column. The struct's fields and the header comments need matching updates. `weighted_histograms` gets one more slot per half, and its inner loop probably needs a look so that NaN goes to that slot and not the top interval. Callers need to change as well. They must supply the extra second-edge list and drop or use the trailing missing cell, and the Python binding should scan columns with missing values in place.

The tests should pin down the following. A one-feature grid has one more cell than it has intervals, and that cell stays empty for data without NaN. A two-feature grid with a NaN in the second feature puts the row in the right missing cell. Rows in a bin without second edges are still counted as unplaced. A grid built from empty edges has exactly one cell. The constructor throws when the number of second-edge lists is one short. The histogram for {-1, 0, 0.5, 1, 2, 3, NaN} moves NaN out of the top bin and into the new last slot.